Splitting the engine's measured read-out into a label and a value happens only inside the routine that runs a measurement transaction. Other commands and tests need to interpret a read-out they already hold, without starting another exchange with the device. Make that interpretation usable on its own.

Today ReadMeasuredValue runs the temperature button transaction and returns nullopt if it did not succeed. Otherwise it takes session.View().MeasuredValueText() and checks it against protocol::texts::Temperature and protocol::texts::Resistance. When the text starts with one of them, it returns a Reading holding the label and the rest of the text. The split sits inside a function that needs a Session and does a device run. So a caller that already has the read-out text, for example a recorder reading the unit before and after a run, cannot reuse it without measuring again.

I'll move the label matching into its own ReadingOf(const std::string&), declare it in the header with a comment, and have ReadMeasuredValue return ReadingOf(...) on success or nullopt otherwise. Its behaviour should stay the same. A test should pin down that each label gives the right label and value split, and that text matching neither label gives nullopt.